The first-frame timing tool reports only the wall-clock milliseconds until a program's window is painted. That figure swings a lot when the machine is busy, so comparing runs is unreliable. Alongside the elapsed time, it should also print the CPU time the launched program's threads have used up to that moment, as a second number on the same output line. A separate problem: a window placed partly off-screen gets sample points outside the screen, so reading those pixels goes wrong. Sampling should stay within the visible screen area.

Right now the tool launches the command, waits for a window to map, and picks sample points in `sample_points` at fixed percentages of the window's geometry (centre and four inset corners). It polls `screen_pixel` until all of them are painted, then prints `now_ms() - start` as the only output. The usage comment says the printed value is milliseconds from just before the program started. That elapsed time includes every moment the program spent waiting on a loaded machine, which makes it noisy for benchmarking.

To get a steadier number I want the CPU time the child has actually used when the frame appears. The scheduler exposes this per thread in `/proc/<pid>/task/<tid>/schedstat`, and the first field is run time in nanoseconds. I will sum that over every task directory and convert to milliseconds. I could use `/proc/<pid>/stat` utime+stime instead, but those are in clock ticks and too coarse for startup times. `getrusage` only covers children after they are reaped, and the child is still running here. I read per-thread files because a multithreaded program spreads its work across threads. Directory entries that start with '.' get skipped. If opendir fails, for example because the process is gone, the helper returns 0 instead of failing. A missing or unreadable schedstat for a thread that exits mid-scan is skipped as well. The stat path buffer has to hold the task path plus a d_name, so I size it generously.

The number goes on the same line as the elapsed time, separated by a space. Any script that parses this output probably expects a single number and will need a look. The usage comment in the header should describe the second field.

Sampling has an edge case of its own. When a window is larger than the screen or sits at negative coordinates, `x + w * fx / 100` can fall outside the root window, and reading that pixel will not show what is on screen. Clamping each coordinate to [0, width-1] and [0, height-1] of the default screen keeps every sample where the window can actually be seen. Clamping is simpler than dropping samples and keeps SAMPLES fixed. For a window that is larger than the screen, several samples may collapse to the same edge pixel, which is fine for checking that something is painted.

A test should run a trivial X client and check that each output line has two numbers. The second should be positive and, for a single-threaded client, no larger than the first. A second case should use a window mapped partly off-screen and confirm the tool still detects painting instead of hanging.